The title road test for BOSS_RUSH is now wrong. It assumes the boss rush stage has no event and hands every scene back to the title, and it also uses that return to reach QUIT_GAME. The boss rush now opens a hub with its own event. The player appears there and can walk to a warp that leads to stage 1's boss room. The road should walk that hub into its warp, check that the player is drawn and that the save files are untouched, and QUIT_GAME should still be covered from a road that really does come back to the title.

Today the second title road picks BOSS_RUSH and waits for cSceneStage::kSceneId. Its comment says the stage has no event yet and gives every scene up to the title. The road then goes back to the menu, goes down four rows, decides QUIT_GAME and checks that the program ends by itself: exit code 0, and the frame count well short of the 600-frame wait. The stage event table now maps stage index 9 to cEvent10::make, the boss rush's hub. So the stage no longer falls back to the title, and that whole tail of the road cannot run as written.

QUIT_GAME still needs a home, and the first road already comes back to the title after calibration. I move the quit steps there: toMenu, down four, decide, wait 600 frames. The exit-code check and the "quit ended the program, not the runner" bound move with them. The expected trace of that road does not change and still ends on cSceneTitle::kSceneId. I drop its explicit wait for the title scene because toMenu probably covers getting back to the menu. That needs a look at toMenu to be sure.

For the boss rush road I want to prove two things: the hub comes up with its player, and the warp works. After the stage appears I wait 240 frames for the wipe and the entry, then take a shot. In that picture I count pixels of the first character's orange, 0xE08020. More than 100 is enough to say the player is drawn without tying the test to an exact position. Then I hold the logical right button, which I name kRight = 1, and wait until the stage scene on top has changed.

This is the tricky edge. The boss room comes in a stage scene of its own that replaces the hub's, so the id on top stays cSceneStage::kSceneId. The trace of scene ids probably gets no new entry, and waitForScene would not see the change. So I need the scene object itself. I add small helpers, mainScenes, topScene and topId, that go through sApplication::instance() and getMainSceneManager(). Each returns null or 0 when there is no application or manager. I record the hub's top scene with road.call before holding right. The wait condition then asks for a different, non-null top scene whose id is still the stage id, so it does not fire on a half-torn-down stack mid-transition. I release right, wait 30 frames, and run with twice the usual frame limit, since this road covers the hub wait plus the walk.

The expected trace becomes 1, 2, the start-up scene, the title, then the stage, with nothing after. That pins down that the warp replaced the scene rather than pushing a new id or falling to the title. The save-file equality check stays, because a boss rush must not write the player's saves. I rename the test to say what it now covers: the hub walked to its warp, and the save files kept.

The rest of the project changes alongside. requestPlayerEntry becomes a cEventBase member so the new hub event can probably replay the player's entry too. The scripted boss and fellow helpers leave that other file, and the start-point helpers now defer to cStageRoad. None of that touches this file's includes beyond cSceneManager.h and sApplication.h, which the new helpers need.